The installer's clickable areas respond only to the mouse. Keyboard users cannot reach them, and screen readers find unnamed, transparent buttons and none of the painted text. The main screen and the overlay panels should be usable by keyboard, and a screen reader should announce each button by a meaningful name and read the painted text.

Today the Widgets header declares a makeClickTarget that returns a plain juce::TextButton. It sets the name, sets the alpha to zero and adds the listener. The button has only a dispatch name such as "X" or "MAIL", and nothing gives it an accessible title. The painted text has no component behind it at all, so assistive technology sees nothing there. I'm changing makeClickTarget to return a dedicated ClickTarget built from the name and the listener. It takes a separate title, so clicks can still be dispatched by the existing name while the screen reader hears "Close support" instead of "X". Keeping the name and the title apart avoids touching every buttonClicked dispatch. I'm also adding makeScreenText, which places a transparent text in the owner for screen readers only.

Callers have to change with it. The member arrays in MainComponent switch to ClickTarget, and the panels pass titles and lay out screen texts in painted units. The help text also needs to reach these targets. Tests should pin a few things: each target carries its title and keeps its dispatch name, screen texts sit in the owner in reading order, and the panel's about text is refreshed on resize.